A flare's symbol size depends on two process-wide globals, the area clip and the log-scale flag. Every test that touches them has to save and restore them by hand, or later tests break. Symbol sizing should take the scaling explicitly, so that no leftover global state leaks between tests or runs.

Right now SolarFlare::ApparentArea reads g_flareAreaClip and g_flareLogScale directly, and SymbolSize and MaxFlareSize go through it. Because of that, FlareDialogTest saves both values in SetUp and restores them in TearDown. StatsReplayTest resets them to 800 and false, and the apparent-area test sets them case by case and then puts them back. I'm passing a small scaling struct into these functions instead. Its defaults come from the start-up settings (kShownAtStart, kClipLimitSetting), so a default-constructed value means "as at start". The replay's PlayForwardRun and the FlareFrame carry the struct rather than reading globals.

The dialog still keeps its own clip and log-scale values. These probably now live in the app's flare_settings and outlive a dialog. So I move the reset into DialogTest::TearDown, where it applies to every dialog test, and drop the per-fixture save and restore here. This fixture then only manages its temp directory. A test should pin down that a default scaling clips at 800 and is linear. It should also check each clip, log-scale and area case through explicit arguments.